When fetching a pinned toolchain fails, the error says what broke but not what the user can do next. This covers TinyGo, the pinned Go and binaryen's wasm-opt, and failures such as a digest mismatch, a 404, no pinned digest, a hostile archive, no executable, or no network. A user who is offline or behind a proxy is stuck. Every such failure should end with a short, toolchain-specific way out. For TinyGo that is installing the right version on PATH, setting OSTREL_TINYGO, or building with --compiler go. Separately, a doctor-style check needs to learn where a toolchain would be taken from without triggering a download.

Right now a failed TinyGo fetch ends with the bare cause. Examples are "download TinyGo 0.42.0: SHA-256 mismatch: got …, want …", "…: 404 Not Found", "no pinned SHA-256 for <url>", an archive entry that leaves its directory, a link to /bin/sh, or "stat …/bin/tinygo: no such file or directory". The offline case only starts with "download TinyGo 0.42.0: reach 127.0.0.1:1:". All of these are accurate, but none tells the user how to get unstuck. The advice differs per toolchain. TinyGo and wasm-opt can be supplied by hand or avoided with --compiler go. Go can come from PATH in the supported range, or from any Go 1.21 or newer, which fetches Go 1.27.3 itself.

I want the suffix derived from the descriptor, so one function, wayOut(descriptor), owns the wording. The failure path then appends "; " plus that text. I could put the advice in each error site, but that would scatter it across download, verify, extract and stat. Appending once, where the install failure leaves the toolchain code, keeps every cause covered, including ones added later. The pinned Go fallback should use the same wayOut(goToolchain()) so its messages end the same way. Its tests now build the expected text as the old "the go on PATH is …" prefix, then the cause, then the fix.

The Go wording changes what counts as unsuitable. A Go too new is no longer a reason to fall back, since any Go 1.21+ can switch toolchains. So the fallback cases become "too old to switch" (go1.20.14) and "no version" (devel). That logic lives outside this file, and I need to check that it matches the new wording. The "the pinned go fails" case keeps its bare "go env GOROOT: go: broken" message. A broken pinned binary is not a download failure, and I should not append advice there blindly.

I also need a lookup that reports a path and where it came from, without downloading. The doctor needs to say "on PATH", "OSTREL_TINYGO" or "cache" for each tool, and a diagnosis must not fetch anything. So place.locate returns a located value with path and from. It yields from equal to "OSTREL_TINYGO" when the variable is set, and "PATH" when it is not and the tool is on PATH. With nothing found it yields an empty path and makes zero server requests. After find() installs the pinned release, locate reports that path with from equal to "cache". find() keeps its precedence: variable, then PATH, then download.

The tests should pin the exact suffix on every TinyGo failure case. Some expectations are plain literals, which are wrapped in std::string before concatenation. The offline case gets an EndsWith(fix) next to its StartsWith. A new test walks go, tinygo and binaryen in a bare fixture with nothing on PATH, nothing installed and no digest. It checks wayOut's text exactly and checks that the failure ends with "; " plus it. It then asserts the server saw no requests, because a missing digest must stop things before any fetch.

Edge cases matter here. Errors must still leave nothing installed after the suffix is added. The suffix must appear only once even when the Go fallback wraps the inner message, which is probably where the TinyGo and Go paths differ. locate must not create the cache directory or contact the server in the test that checks it.